The attention score and value ops do not consistently check that their buffers are large enough for the shape they are given. Each implementation works out sizes on its own, or not at all, and a large shape can overflow the arithmetic. I want one shared definition of how many bytes each attention buffer covers: output, float input, keys or values, and the uint8 codes and parameters of a quantized cache. Both the host path and the CPU backend should use it, so they agree on the ranges they check and sizes that cannot be counted are refused.

Today this header only describes the attention shape (B, N, H, G, K, D) and gives row offsets into the query, key and score layouts. It says nothing about how many bytes a whole layout spans. Each caller therefore has to multiply the dimensions itself. The KV ops kept their own saturating size_product and check_sizes helpers, and host_bytes multiplies count by size with no overflow guard. I want the byte counts here, next to the layouts they describe, and computed through op_range_bytes, which returns -1 past 32 bits. The host range checks treat a negative count as a range that cannot be counted and report it, so there is no need to saturate.

For the score and value blocks I put the five sizes in one struct, so the host implementation and the CPU backend cannot drift apart. The output is the score layout for a score op and the query layout for a value op, and the float input is the other one. The codes and parameters cover a quantized cache of `capacity` slots per batch. Only the last batch is partial, so the cache rows run to (B-1)*capacity + K. When B or K is 0 that count is 0 rather than negative. When the output is empty, every count is zeroed, because an op that writes nothing reads nothing, and that keeps empty calls passing even with null buffers. The D-wide code rows use {cache_rows, G, D}, and the parameters use 8 bytes per row. That 8 probably means two floats, an intercept and a slope, but it still needs a look.

Tests should cover several cases. A shape whose scores exceed 32 bits must be refused rather than wrap. An exact-size buffer must pass, and one byte short must fail. With capacity greater than K, the last batch must need only K rows. A zero N or K must need no input at all.